Several registry key tests are longer than the behaviour they check. The test that every value kind is stored and read correctly keeps two tables and two nearly identical loops: one for values the library wrote and one for values other writers leave. The count check glues a snapshot taken before the values are set to the count taken after. The root-key validity check also carries a third null-handle case. I want these tests shorter and easier to read, with each expectation stated once, while they still cover every value kind, the counts and invalid keys.

EveryKindStoredAndRead declares two arrays of the same Value struct, written and foreign, and loops over each one. The first loop reads each value back raw with readRaw and checks its type and bytes. The second loop first stores each value with raw. Both loops then make the same two checks, getTypeOf against the expected kind and the readings string. That shared tail appears twice. Anyone adding a case has to pick a table and keep the two loop bodies in step by hand.

I'll merge them into one values table: the library-written entries first, then the foreign ones, with a single loop. The written table holds eight entries, all written above by the library. So I can tell which side an entry is on from its position: `&v < values + 8`. For ours I read the value back raw and compare type and bytes as one pair, so a failure shows both together. For the others I write them raw right there, as the second loop did. Either branch runs under ASSERT_TRUE, so a failed read or write still stops that entry. An ours flag plus the ternary is easier to follow than two loops. I considered a per-entry flag in the struct, but that widens every row of the table for one bit. The position split depends on the table order, so the comment on that line must say what the eight means. Anyone who inserts a case above the boundary has to know about it. The foreign entries are still written just before they are read, so nothing changes in what key.getTypeOf sees.

In OpeningSubKeysClassNamesAndCounts, the `before` string holds the subkey and value counts taken before seven integer values are set. That is concatenated with the later value count and compared against "407". Setting values does not change the subkey count, so it can be read afterwards. Seven values named 0 through 6 giving a value count of exactly 7 already shows there were none before: any earlier value with another name would push the count past 7. So one expression after the loop, compared against "47", checks the same thing without the snapshot.

In RootKeysHandlesAndTheirAccounting the bits check builds three keys: an unknown root enum, a null HKEY with adoption, and a null HKEY without. I'll keep the first two and expect "00". The non-adopting null case probably adds little next to the adopting one for validity alone, and the section below still covers duplicating versus adopting handles. That section still needs a look to confirm the non-owning path is still exercised there.

This matches the trimming in the other test files. The XML reader tests drop readBrief in favour of brief(readEvents(...)) and move the string_literals using up to the namespace. The file IO test replaces its TempDir struct with a path and a removal guard. For this file the readRaw, raw, readings and bits helpers keep their signatures, so nothing outside needs to change.

What the tests must still pin down: each library-written value has exactly the stored type and bytes. Every entry, ours or foreign, reports the expected kind and readings. The key has four subkeys and seven values after the loop. An unknown root and an adopted null handle are both invalid. If the merged loop accidentally treated a foreign entry as ours, readRaw would fail or the bytes would differ, so a wrong boundary would show up as a failure rather than pass silently.